The toolkit simulation sources don't follow one consistent layout. Trivial accessors such as Item::GetX, Item::Show, Item::IsVisible and Item::IsEnabled are written as one-liners with the body on the signature line. Elsewhere the same kind of function spans several lines. Some long expressions are wrapped at a wider column than the rest of the code uses. The sources should be reformatted to one style, and behaviour must not change. That makes the files easier to read, keeps later reviews free of layout noise, and lets an automatic formatter run over the files without churning them.

In the item source, the getters GetX, GetY, GetWidth and GetHeight each sit on a single line. Each returns the matching field of GetModel()->rect, or 0 when there is no model. Show and Hide forward to SetVisibility on one line each, and IsVisible and IsEnabled do the same for their checks. The `where` string in Item::bind is wrapped after `" item " +` rather than before the first operand. None of this is wrong in behaviour. It is just inconsistent with the multi-line bodies used for SetVisibility, Enable and Disable in the same file.

I want every function body on its own lines, and long lines wrapped at a narrower column than the current code assumes. The same treatment applies to the panel, list box and attribute-list sources, where constructors, getters and destructors like PanelObserver::~PanelObserver get the same expansion. Over-long calls such as the fault messages in the list box's check helper and in APIAttributeList's constructor get re-wrapped. I prefer a whole-tree formatter pass to hand-editing a few spots, because hand edits drift again. The most likely approach is a formatter configuration that forbids short functions on a single line and sets the column limit, applied to all of these files at once.

The risk is low, but I have to make sure nothing beyond whitespace and line breaks moves. Every expression must keep the same operands, in the same order, with the same null guards. Every string literal such as " does not exist" or " has no number " must keep its text, so fault messages stay byte-identical. No test should need to change. The existing tests that compare fault text and accessor results should pass as they are, which confirms the reformat is purely cosmetic.